When the karaoke program is killed or crashes, every reservation the guests' web pages already confirmed as accepted is lost, because the queue lives only in memory. Guests were told their song was taken, yet after a restart it is gone. Every accepted reservation should survive a crash, in order and with its user. When the next session starts with the kept record, exactly those songs should be queued and published again, each once. Songs that have since left the song list should be skipped with a warning.

Today the Stage keeps its queue in m_queue and tells the view through queueChanged(). Nothing durable sees it. A reservation taken from the request file goes in as a post, runs through runNextPost and activate(), and either lands in m_queue or plays at once. A kill at any point loses it. The guest service also needs to know which accepted reservations are safely queued, so that it can stop holding them itself.

I want every queue change written to a record. Hooking recordQueue() into queueChanged() covers this, because all edits already pass through there. The hard part is the handover. The record holds an accepted reservation until the stage takes it over, and it must let go in the same write that queues it. Otherwise a kill between two writes either drops the reservation or duplicates it. So a Post carries a handOver flag, runNextPost copies it into m_handOver, and recordQueue consumes it with std::exchange, so only the next write carries it. If the post never reaches the queue, because it played at once or the song was not found, no queueChanged fires. In that case runNextPost calls recordQueue itself so the record still releases it. The session marks the last post with handOverLastPost only when the record says the reservation is the next accepted one. Before posting, setCurrentUser catches up earlier posts, so their handovers go first.

On startup restoreRecordedQueue rebuilds m_queue from the record. It looks up each number in the song list, skips missing ones with a warning, and sets the pending count. It publishes when anything is restored. A test should fork a session, kill it at random moments, and check that every reservation answered as accepted comes back once, in order, with its user.